A screen reader reads the Results window's grid only as lines of text. The column numbers, the ticked row numbers and each "right / total" pair blur together, so a blind user cannot tell which fact a count belongs to. The grid should read as a real table, with row and column headers. Each cell should name its fact and say its counts in words ("7 - 5: 1 right of 2"). The key and totals lines should stay readable below it.

Today Pf::drawPage only places text on the drawing area: the column numbers along the top, one row per ticked number, and in each cell the right count, a slash and the total, then the key and totals lines. The widget turns all of that into a flat accessible description, so the structure is gone. I want the page to keep a second record, built in the same loops, as a plain struct with column headers, row headers, cells indexed by row then column, and the footer lines. The widget can then expose it as a table without reverse-engineering the drawing. Building it beside the drawing, rather than parsing the placed items, keeps the two from drifting apart. I'll build it into a local and move it into reading_ at the end, so a half-built page is never visible.

The awkward part is the cell words. For subtraction the column is the minuend, so the operand order flips. Some cells hold no fact at all, and those should read only the counts rather than invent a fact. I'll look that up in the FactIndex. Tests should pin a subtraction cell, an empty cell, a multiplication cell after switching operations, the headers, and the footer text exactly as drawn.